The report code calls its font description a "spec": the struct is ReportFontSpec, the layout compares entries with SameSpec, and parameters and members are named spec. That word reads like a specification or a test file. In practice the type only carries a family, a point size and the bold, italic and underline flags. Please rename it everywhere to a name that says it is a font style. This covers the header, ReportFont, the layout's font cache, report fields, the report definitions and the tests. Nothing the reports produce should change.

The report layout keeps a run-wide list of FontEntry records. fontFor walks that list and uses SameSpec to compare points, bold, italic, underline and family. When no entry matches, it builds a QFont through ReportFont, measures it once and stores the spec alongside. The shrink-to-fit path copies field.font and lowers points in steps of 5 % down to 60 % of the size. It then asks fontFor again for each smaller size. The only problem is the vocabulary. "Spec" says nothing about what the struct holds, and it collides with the usual meaning of a specification. "Style" matches the contents.

I'll do a plain rename rather than add an alias for the old name. A leftover typedef would keep both words alive. The type is internal to the report code, so I expect no outside callers, though that is worth a grep. In this file the comparison helper becomes SameStyle, the FontEntry member becomes style, and fontFor takes a style and calls ReportFont(style). The shrink loop's local gets the new type. ReportField::font keeps its member name, which is already neutral, and only its type changes. The declaration, ReportFont's definition, the arial and narrow helpers in the report definition and the test helpers all have to move together. Otherwise the build breaks.

Behaviour must stay identical. The equality test still covers the same five fields, the cache lookup is unchanged, and the points-to-units conversion is untouched. The existing tests are enough: reportFonts for family resolution and pixel size, and the layout tests that use LineHeight. They only need to compile against the new name and pass as before.